The header comment for `api_key_origin` says it is where Codex sends auth.json's API key. That is often wrong: Codex may send the key to the built-in OpenAI provider instead, or nowhere. The comment should say what the function really answers, so callers stop treating it as the key's destination.

Right now the top of this header says that auth.json's key goes to the base URL of the active provider in config.toml. It also says a switch and the settle of an interrupted one share that rule. The comment on `api_key_origin` repeats the claim. But the key's destination depends on more than the active table. If that table doesn't ask for OpenAI auth, or uses its own env_key, Codex hands auth.json's key to the built-in `openai` instead. If auth_mode names the login, the key is empty or missing, or config.toml is refused, it goes nowhere. The credentials code now answers this with `auth_key_home` in codex_credentials.h, which the switch and raw-save paths use.

So I'll narrow this header's wording rather than make `api_key_origin` smarter. It stays a pure read of the active provider's address. That is the right origin for a key typed alongside that provider. I'll point readers to `auth_key_home` for the real destination. The comment will also mention that openai_base_url moves the built-in. I still need to check that `api_key_origin`'s implementation honors openai_base_url, and a test should pin that down when "openai" is active.